Workspace changes whose registry save fails still show up. A create, rename or delete that reports an error can reappear in the next library listing. A failed create leaves an orphan folder. A failed delete can leave the folder in the Trash while the entry stays listed. Two switches at once can leave the registry, the open database and the folder on different libraries. A delete racing a switch could remove the library that is actually open. A folder that cannot be fully listed should not break the stats. A start whose current library cannot be opened should continue in another library and let the page report which one failed.

Today the workspace commands change the held registry first and save it afterwards. In create_library I push the new entry into the registry behind lock_registry and then call save. If the save fails, the error goes back to the page, but the in-memory registry already lists the new library, and so does the next list_libraries. rename_library has the same pattern: it edits the entry's name in place before saving. delete_library is worse. It moves the folder to the Trash, then erases the entry and saves. A failed save leaves the folder gone from the data directory while the state no longer matches the file. Only switch_library tries to restore `current` by hand.

The cleanest rule I can apply to all of them is to build a copy of the registry, save the copy, and assign it to the guarded registry only after the save succeeds. I'll put that in a small helper that takes the guard, the state and the changed Registry. Create, rename and switch then become "copy, modify, save_changed", and switch's hand-written rollback of `current` can go. The alternative is to undo each mutation after a failure. That is what switch does now, and it needs bespoke code per command that is easy to get wrong. Copying the registry is cheap at this size.

Create also makes its folder and prepares the database before it touches the registry. If the save fails, the folder is unlisted and nothing will ever reuse it, so I'll remove_all it and ignore any error from that. For delete, the order matters. I'll save the registry without the entry before moving the folder, so a failed save leaves everything in place. If the move to the Trash then fails, I'll write the old registry back, best effort, and return the move error. The guarded registry is updated only at the end.

Concurrency is the other half. Two switch_library calls can interleave: each locks the registry, releases it, updates the registry again, and then swaps the database. The steps can cross, leaving the registry pointing at one library and the database at another. I'll add a library_change mutex to AppState and hold it for the whole switch, so a second switch runs after the first. delete_library takes the same mutex, and it also reads the open database's library_dir. Registry `current` alone is not enough, because the folder actually open is what must not go to the Trash. I'll compare normalized paths and refuse with CURRENT_NOT_DELETABLE if they match. Lock order: library_change first, then db briefly, then registry. This probably needs checking against other code that takes these locks.

Two smaller issues. folder_size uses a range-for over directory_iterator, and its increment can throw when a listing fails partway. I'll switch to increment(ec) and count whatever was listed. Startup also changes: a current library that cannot be opened no longer ends the start. The setup code falls back to another library, and it needs to create entries the same way create_library does. So the UUID generation moves out of this file into a shared new_library_entry. AppState gains unopened_at_start, and I'll add a state task, unopened_library, returning null or the failed library's name and error so the page can say so. That brings the command table to eight.

Tests should pin down several things. Making libraries.json.tmp a directory makes the save fail, and in that case create, rename and delete must each leave both the file registry and the state registry unchanged. The listing must be unchanged, no stray folder may remain, and nothing may land in the Trash. Two concurrent switches must end with registry, database and folder on the same library. The registration test must cover all eight commands, and unopened_library must report null by default and the stored name and error otherwise.